When the atomic file writer cannot create its temporary file next to the target, the error reads as a failure to write the target. The problem is actually that a file could not be created in that folder, and the message should say so. It should read "Cannot create file", then the target path, a colon and the system reason. While touching this code, the source and the test files should also follow the project's formatting rules: the wider line length, no single-line function bodies, and sorted includes.

The TAtomicFile constructor picks a random name from TemporaryName, which is a hidden name in the target's folder with a hex suffix and a .tmp ending. It opens that name with O_EXCL and retries while open fails with EEXIST, up to attempt 16. Any other error, or EEXIST on the last attempt, throws through WriteError(Target, strerror(errno)). That helper is also used by CheckWritableTarget for directory and non-regular targets, so it probably frames things as a write problem. That framing is wrong when the folder is missing or not writable. I will build the message directly in the constructor: "Cannot create file " + Target + ": " + strerror(errno). WriteError stays as it is for the target checks, where it still fits. Reporting the target rather than the random temporary name keeps the message meaningful to the user. A test should point the writer at a path inside a nonexistent folder and check that the exception text starts with "Cannot create file", followed by the target path and ": ". A second test should confirm that a directory target still gives "Is a directory".

The rest is formatting only. Calls that now fit on one line are joined, the destructor body moves onto its own lines, and includes are sorted case-insensitively, with a file's own header first. In test files that include RenderTestHost.h, the separate GLCurrentContext.h include can go, because that header already pulls it in. None of this should change behaviour.